When a window is asked to open centred, the Win32 host puts it in the middle of the monitor's work area at its full configured size. If the screen is smaller than the window, the frame spills past the work area, off the screen or under the taskbar. The window should open inside the work area, frame included. It should keep its configured size when that fits, shrink to what fits when it does not, never go below its minimum size, and stay centred. Separately, windows pinned to a screen corner need to be placed again when the work area or the displays change. Today nothing tells them to.

In `Win32Window::create`, the `cfg_.center` branch reads the monitor's `rcWork` and sets x and y to half the leftover space. It never limits `w` and `h`, which already include the frame. When the work area is narrower or shorter than the window, the leftover goes negative, and the window starts above or left of the work area and runs past it. The test machine's screen can be smaller than the main window, so this matters in practice. I want the fitting rule in one place so the GTK host can share it. That means a shared `centred_in` helper in core geometry, which is probably a separate piece still to write. It takes the work area, the client size, the minimum size and the frame size, and returns an `Area` for the client. I would rather do that than clamp inline here.

The frame size is `w - px(cfg_.width)` and `h - px(cfg_.height)`, since `w` and `h` were grown from the client size earlier. When no minimum is configured, I pass 1 so the helper always has a floor. The result's position becomes x and y, and the frame is added back to its width and height. If even the minimum plus the frame does not fit, the minimum wins, and the helper has to decide what that means for centring. That needs a look when I write it.

For corner placement, the backend needs to hear about desktop changes. In the window procedure, `WM_SETTINGCHANGE` with `wp == SPI_SETWORKAREA` and every `WM_DISPLAYCHANGE` both call `backend_.work_area_moved()`. Other setting changes do nothing. The backend then runs whatever `App::on_work_area_changed` registered. The window also needs a `set_position` override that takes logical units. It scales by `GetDpiForWindow(hwnd_) / 96.0`, rounds with `std::lround`, and calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, and it returns early when there is no hwnd. The GTK window gets the matching override.

Tests should check several things for the main window: its rectangle lies within the primary work area, it is centred to within a pixel, its client size falls between the minimum and the configured size, and it is exactly the configured size when that fits. For the notification window, the test should post each message and check that it returns to 12 px inside the bottom-right corner only for the work-area and display changes.